Restriction checking cannot yet tell whether a derived type's attribute wildcard stays within the namespaces its base's wildcard allows. A restriction can therefore widen a wildcard, for example from a fixed list of namespaces to "any other", and no diagnostic is reported. I want the compiler to decide, for any two namespace constraints (any, an explicit list, or everything except a list, with the absent namespace counted like any other), whether the first admits nothing the second does not. Schemas can carry very long namespace lists, so the answer has to stay fast when they do.

Today this file can only answer whether one namespace is admitted by a constraint. `namespace_admits` and the anonymous `listed` helper scan a list linearly for a single `std::optional<names::Namespace>`. The restriction work now being wired into `compile` through `restriction::check_attributes` needs something different: a yes or no on whether a whole constraint fits inside another. I will add `namespaces_subset(sub, super)` next to `namespace_admits` and declare it in the header so the attribute restriction check can call it.

The cases come from the three shapes. If super is Any, the answer is always yes. If super is Not, a Not sub fits only when every namespace that super excludes is also excluded by sub. An Only sub fits when none of its entries appear in super's exclusion list. An Any sub never fits. If super is not Any and not Not, I treat it as Only, on the probable assumption that the variant has just these three alternatives; I should confirm that, because `std::get` would throw on a fourth. Under an Only super, only an Only sub whose entries are all listed in super fits. The absent namespace is handled as an ordinary member, so a list that includes it behaves correctly without a special case.

Calling `namespace_admits` once per entry would be quadratic in list length. Instead I add a small `Listed` predicate. At 16 entries or fewer it falls back to the existing `listed` scan. Above that, it builds one `unordered_set` of keys. Interned ids are 32 bits, so I give the absent namespace the key 1<<32, which no real id can take. `Listed` holds a reference to the list, which is fine because each one lives inside a single call.

Tests should cover every sub/super pairing, including Any against each shape and Not versus Only in both directions. They should include empty lists and lists that contain the absent namespace. They should also run lists longer than 16 entries so the hashed path is exercised and its answers are shown to match short-list results for the same contents.